Before it builds its QApplication, the program applies toolkit settings of its own. The receive_path measurement tool does the same, and has a "qt-defaults" switch to skip them for comparison. We want to stop making these settings, so that the main program and the tool both run Qt as it comes. That leaves one less moving part to maintain and removes a comparison mode that no longer has a purpose. The tool's "packets" mode and POLL_MS must keep working as before.

Both mains call ChooseToolkitSettings() before constructing QApplication, presumably because the settings only take effect if made that early. That ordering is why receive_path reads argv itself into a std::vector<std::string> and searches it with std::find through a small "given" lambda: it has to decide on "qt-defaults" before any QApplication exists. Once the call goes away in both places, nothing needs the arguments before QApplication. I can build the app first and test for "packets" with app.arguments().contains(). "packets" is not a Qt option, so QApplication should leave it in the argument list. The vector, the lambda and the <algorithm>, <vector> and ToolkitSettings.h includes can then all go, and the usage comment drops "qt-defaults". Anyone who still passes that word finds it silently ignored, which is harmless.

Dropping ToolkitSettings.h may take away an include that some other translation unit was getting indirectly. One file that uses something from <algorithm> probably relied on it that way, so I add <algorithm> there explicitly. Whether the ToolkitSettings source and header can leave the build entirely still needs a look for any remaining callers. To check the result, the tool should be run with and without "packets": it must still switch to packet mode only when the word is given, and both binaries should build cleanly without the header.